On a monitor above 96 DPI, the skin picture is made larger to suit the screen. The skin surface still cuts its slices as if the picture were at the screen's twips, so the edges and corners of the window skin come out at the wrong spots or sizes. The surface should cut slices that match the picture it was given.

Today GdiSkinSurface turns both the destination and the source rectangle into pixels through the same twipsPerPixel_, which is the screen's. The skin map is written in twips of a 150 x 155 picture at 15 twips per pixel. So the source slice is only right when the screen happens to be 96 DPI and the picture is the design-size bitmap. With per-monitor DPI, the screen twips and the picture's scale both move, and the source rectangle lands wrong. The fix is for the surface to know which DPI its picture was made for. I hold that as pictureDpi_ and let paintPicture cut slices with skinPictureSlice, which maps the design pixels and scales their edges by rounding.

Scaling the edges, rather than the widths, keeps neighbouring slices from gapping or overlapping. I default the new constructor argument to SkinDesignDpi so that callers at 96 DPI keep working. Negative source sizes are still refused, now by a direct check. The BitBlt-or-StretchBlt choice now compares against the slice's width and height. A test should pin skinPictureSlice at 96 DPI and at a scaled DPI such as 144, including edge rounding, and check that adjacent slices tile exactly.